Cancelling a publisher while it is still connecting does not work when the host name lookup is what is slow. For RTMP, the name is resolved inside FFmpeg's open call, where our abort flag never reaches. For RTSP, the name is resolved by a blocking call in the TCP connect. In both cases a stop or abort waits until the resolver gives up, which can take a long time. An abort should end a pending connect promptly, even during the lookup. Every address a name resolves to should still be tried, and RTMP servers must keep receiving the host name as it was written.

Right now `RtmpPublisher::connect` hands the canonical URL to `avio_open2`. It passes the abort flag only through an `AVIOInterruptCB` and sets a `rw_timeout`. FFmpeg resolves the host itself, and that resolution is a blocking call that neither the interrupt callback nor the timeout can cut short. RTSP has the same problem one layer down: `TcpConnection::connect` calls `getaddrinfo` directly, and only then loops over sockets that do check `abort_`. The fix is to do the lookup ourselves in a way that can be abandoned, and then hand the transport numeric addresses only. That way nothing downstream resolves the name again.

So both publishers first call a shared host lookup. It takes the host, the port, the abort flag and the error code to report when resolution fails, and it fills a vector of addresses. For RTSP, `TcpConnection::connect` then takes that vector instead of a name. Its existing try-each-address loop stays, and `getaddrinfo`/`freeaddrinfo` go away from it. For RTMP I keep the parsed `StreamUrl` instead of just the string. I copy it, swap the host for the address's numeric form, and open that. The caller's canonical URL is kept separately as `name_`, so log lines still show what the user gave. A lookup failure is logged as "host name lookup failed". Any other nonzero status, probably an abort, is returned without a log.

The catch with RTMP is that FFmpeg builds tcUrl from the URL it is given. If I pass an IP, the server would see the IP. Virtual-hosted ingest servers care about that. So I set `rtmp_tcurl` explicitly to what FFmpeg would have derived from the original name. That means copying its application rule: with an `slist=` query, everything before the query; `ondemand` for `/ondemand/...`; otherwise the first segment, or the first two when a third follows and the second segment contains no colon. Reproducing this keeps the handshake byte-identical to before, which is better than inventing a different tcUrl.

The address loop for RTMP moves on only when the status is `TL_ERROR_RTMP_HANDSHAKE`. I'm relying on `connect_failure` to map "never connected" to that code. Anything else, such as an abort or a failure after a connection was made, stops the loop, so a server that refused us is not retried at every address. IPv6 needs a look: `numeric()` and `canonical()` must produce a bracketed literal that FFmpeg parses.

Tests should hold lookups through a test-only hook and start a connect. Then they abort and check that connect returns promptly, and that the count of running lookups drains once the hold is released. A resolver thread may outlive its connect, so the hold state must never be destroyed. Separately, `rtmp_tc_url` deserves cases for plain app/stream paths, app/instance/stream paths, `mp4:` play paths, `/ondemand/`, and `slist=` queries. Finally, a multi-address host where the first address refuses should still succeed on a later one.